The test helper that sets and restores environment variables calls POSIX `setenv` and `unsetenv` directly. Those calls do not exist on every platform, notably Windows, so any test that includes this header fails to build there. The helper should work on every platform the tests run on, with the same semantics as today. That means process-wide settings that are never restored, a default that yields to a value the process was started with, and scoped overrides that put the old value back.

Right now `SetProcessEnv` and `SetProcessEnvDefault` call `setenv` with overwrite 1 and 0 and turn a non-zero result into a `std::system_error` built from `errno`. `ScopedEnv::Set` calls `setenv` or `unsetenv` and ignores what they return. All of these are POSIX-only. I'll route the calls through a shared test header, "test_system.h", which should offer `SetEnvVar` and `UnsetEnvVar` wrappers that pick the right call for each platform and probably report errors themselves. That header still needs checking. Once the wrappers exist, this header no longer needs `<cerrno>` or `<system_error>`.

The one thing the wrappers don't carry over is the overwrite flag that `SetProcessEnvDefault` relied on. I'll keep that behaviour with a `std::getenv(name) == nullptr` check before setting. A variable that exists but is empty counts as set, which matches `setenv` with overwrite 0. Tests should pin down three things: the default doesn't replace a value that's already there, `ScopedEnv` restores a prior value, and it unsets a variable that was absent before. These should pass on every platform that builds the tests. It's also worth confirming that `ScopedEnv` now behaves correctly if the wrapper throws where the old code ignored failures.